Sending long ISO-TP messages costs too much per frame in the write path. Each frame is built in a temporary and then copied whole into the outgoing batch, and the small header and time-limit helpers do more work than they need to. I want each frame built straight into its batch slot, with the bytes on the wire exactly as they are today, including when a batch fills up partway through a message.

Right now TransmitOneFrame builds each frame into a local JMSG via BuildNextFrame. AddToBatch then copies it into MsgBuf.Next(). That is a full JMSG copy per frame, data array included, even though only a few bytes are used. I'll have BuildNextFrame write directly into MsgBuf.Next() and have AddToBatch size the frame in place. The hard case is a frame that doesn't fit. SendBatch probably reuses the buffer, so I keep a copy of the slot only on that path, send the batch, and put the frame back. The common path then does no copy at all. The batch is sent once it holds kTxBatchFrames, so the Next() slot should always exist here, but that is worth confirming.

In this file, AppendIsoHeader is always called on a frame that is still empty. The id is at most the wire id bytes plus one address byte, so the bounds checks in Append and AppendByte are never needed. I'll write the bytes by index and set frame.size explicitly. Setting it explicitly matters because the slot may now hold stale data from earlier use. I still need to check that BuildNextFrame sets every other field it relies on, and not just size. PutTimeLimit just becomes four explicit little-endian stores.

Tests should check that frames come out byte-for-byte identical with standard, extended, and extended-address ids. They should also check that a frame which forces a mid-message batch send arrives intact in the next batch, along with any resume frame after it. Finally, the time limit bytes should stay in little-endian order.